The main window of the colour space tester opens as an empty shell. Its header says the controls and commands are still to come, so nothing in the program can be reached from it. It should become the real working window. That means a colour test row with red, green and blue values and a "Test pixel" button, plus buttons to load an image, process it, load a profile and build the B2A 3D CLUT. It also needs A2B and B2A stage check boxes, the two image views, tag count and profile name labels, and a menu covering save, the LUT and curve views, slices, LAB/XYZ, update checking and the version. Without this window none of the colour work can be used.

Today Tcm is a bare QMainWindow. It takes an optional parent widget and only sets its object name, a title of "color space tester" and its geometry. It owns no controls and holds no link to the application's state, so any command added to it would have nothing to act on. The first thing to change is the constructor: it should take the AppContext by reference and keep it in context_. The parent-widget form goes away, since this is the top-level window. Whoever constructs Tcm has to be updated to pass the context, and that call site still needs a look.

In the header I want to declare one handler per command, named after the button or menu item it serves: Button1Click through Button6Click, Save1Click, the a2b/b2a table and curve views, slice1Click, LAB1Click, XYZ1Click and About1Click. I also want the controls as public members, so the handlers and the child windows such as Tclutgen can read them. Construction is split into private builders for the colour test row, the stage groups, the image controls and the menu. AddAction takes a member-function pointer so every menu item is wired the same way. FormCreate runs at the end of the constructor and handles the start-up folder, the update address, LabMode and TagCount. I am deliberately not building a separate model class here. The pipelines, pixel test and profile code already live in their own modules, so the window only needs to gather inputs and dispatch.

A2BStages and B2AStages turn the eight check boxes into StageSwitches for the pipelines. WarnIfStagesMissTables covers the edge case where a stage is switched on but the loaded profile lacks that table. Wipe clears a LutRecord and takes a flag saying whether it is clearing input tables or output tables. A test should check the object names, the tab order, the defaults of the spin edits and check boxes, and that each stage check box reaches the right switch.